Every settings page wires its numeric edit-and-spin pairs by hand, repeating the same sequence: link the spin to the edit, set the step, offset, display type and unit, set the range, and sometimes cap the text length. The dynamics page does this once in a table loop and once for the noise gate, and the advanced, input-noise and output pages each repeat it. This duplication invites drift between pages and makes a field's settings hard to read in one place. Each numeric field should be described once and set up the same way on every page, with no visible change in behaviour.

On this page, `OnInitDialog` sets up the noise gate with six separate calls: it buddies `m_spinNoiseGate` to `m_editNoiseGate`, sets the range 0..`NOISE_GATE_MAX`, a step of 1.0, an offset of 120.0 and the type `NUM_TYPE_DBU_OFF_ZERO` with an empty unit, and limits the text to 8. Then, for each output and each dynamics family, it reads a `DynFamilyInfo` row from `DYN_FAMILY_TABLE` and repeats the buddy, step, offset, type and range calls. `ShowValue` reads the same row again to clamp a value to `nMin`..`nMax` before calling `SetPos`. The advanced settings page, the input-noise page and the output page carry their own near-identical structs and loops.

The real problem is that the description of a numeric field (type, step, offset, unit, range, text limit) has no shared shape. Each page invents its own struct, orders the members its own way, and writes its own copy of the wiring. The input-noise page even hard-codes the step, and the output page splits delay type and unit into a small struct of its own. I want one field description and one routine that applies it to an edit and a spin. The output page also needs an optional slider buddy on that routine for its level control. Each page's table then becomes a pair of control ids plus an embedded field, and the page-specific extras (fonts, spin value types, spin buttons) stay where they are.

I could keep `DynFamilyInfo` and just add a helper that takes one, but then each page would still need its own overload or struct. Embedding the shared field in each table row lets `ShowValue` read `DYN_FAMILY_TABLE[family].field` and clamp with the same `nMin`/`nMax` as before. The noise gate becomes a single call with an inline field literal, since it is the only one of its kind here.

The edge cases are in what the old code did not do. The dynamics families never called `LimitText`, and their new rows give only six values, so the text limit falls to its default. I still need to check that the binding routine skips `LimitText` for a zero limit, or that a zero limit means the control's default as it does in Windows. Otherwise those edits would become unusable. Call order changes slightly too. The old noise gate set the range before the step and type, and the binding routine may use a single fixed order. I expect that is harmless, but it deserves a look if `SetType` or `SetBuddy` formats text from the current position. The step, offset, unit and range values in the table should copy the old ones exactly: 0.1/30.0 for the dBu families, the 0..420 and 0..360 ranges, ratio 1..191, times 0..206, and "ms" with 50..5000.

Beyond this page, the header that declares `DYN_FAMILY_TABLE` has to switch its element type, and `DynFamilyInfo` can go once nothing else uses it. The same applies to `AdvPairInfo` and to `NoiseValueInfo`, which keeps its own struct and its font size but now holds an embedded field. Any other code that reads the old members directly, rather than through `.field`, will need updating.

A test should pin down that each bound edit and spin ends up with the same step, offset, type, unit and range as before. That covers the noise gate with its limit of 8 and its 0..`NOISE_GATE_MAX` range. It should confirm that the dynamics edits still accept input without a low text cap. It should also confirm that `ShowValue` still clamps out-of-range values, such as a ratio of 0, to the nearest end of the row's range.